Typing in a table cell costs too much. Each keystroke that changes one cell's size takes every cell's natural width again to recompute the column limits, and then places the whole grid again. The cost grows with the size of the table, even when only one column or one row moves. Editing a cell should re-place only what that edit actually moves: the cell's column and the columns to its right, its row and the rows below. The result must stay exactly what a full layout from scratch would give, in every cell's bounds and in the table's own bounds and baseline.

Today CellSizeChanged returns early inside the update bracket, during a layout, or while limits are being applied. Otherwise it calls UpdateColumnLimits and then Layout. UpdateColumnLimits builds a fresh demand vector of at least 30 per column from every cell's NaturalWidth, shares the room between the columns, and lays out again the cells whose limit changed. Layout then measures every column width and row height, computes the lefts and tops, sets the bounds of every cell, and finally sets the table's own bounds from the last cell's baseline. One keystroke in one cell therefore touches the whole grid twice.

I'll split the limit work so it can run per column. FColumnDemands keeps each column's demand between calls. UpdateColumnLimits refills all the demands and then calls a new ApplyColumnLimits, which holds the sharing arithmetic that used to follow the demand loop. UpdateColumnDemand recomputes one column's demand over its rows and answers whether it changed. If it changed, I apply the limits again and compare FColumnLimits with their earlier values. When another column's limit moved, its cells were laid out again, so only a full Layout is correct. In every other case the only thing that changed is this cell's size.

For that case PlaceChangedCell takes the column's width and the row's height again from the cells' CachedSize. It shifts FColumnLefts to the right of the column and FRowTops below the row by the difference. Then it re-places the cells that could have moved: every cell from the row down when the height changed, and, when the width changed, the cells in this column and the columns to its right that are not already re-placed (above that row when the height changed, in every row when it did not). If neither changed, only the cell itself is re-placed, since its own size and descent may still differ. The per-cell placement and the table-bounds code move out of Layout into PlaceCell and ApplyGridBounds, so both paths run the same arithmetic and cannot drift apart.

Staleness is the part that can go wrong. Size reports that arrive inside the bracket, during Layout, or while limits are being applied are dropped. I mark the demands stale at those points, and also at the end of ApplyColumnLimits, because the cells it re-lays out report while FApplyingLimits is set. When the demands are stale, or their count no longer matches FColumnCount, I fall back to UpdateColumnLimits plus Layout. Grid edits go through Reindex, which clears FPlaced and marks the demands stale. PlaceChangedCell also refuses to work incrementally unless FPlaced is set, the placed vectors match the column and row counts, and the theme's spacings still equal the ones recorded at the last Layout. A theme change leaves the lefts stale, so that check is required. The empty-grid branch of Layout clears FPlaced. Off a sheet, while hidden, inside the bracket, or while destroying, PlaceChangedCell answers true and does nothing, just as Layout itself skips those states.

While it places cells, PlaceChangedCell sets FLayingOut, so that re-entrant size reports only mark the demands stale. The table's baseline still comes from the last cell, and ApplyGridBounds reads it after any re-placing, so growth in the last row shows up there.

The test should type, character by character, into various cells of a grid that is both wide and narrow. Each step should be one where the column widens, the row grows, the first column changes, the last row changes, or a row shrinks back. After every key it captures each cell's and the table's left, top, width, height and descent. It then invalidates every cell's layouts, runs Layout, and requires the two captures to be identical. The narrow width makes sure the path through shared limits and wrapping is covered too.